Starting Zentiq while it is already running opens a second, independent program next to the first. Instead, a plain start (no automation, no printing) should bring the running window to the front and open the given files there. If the running program cannot take the start, for example because it has no display or uses other settings, the new start should say why and run on its own. Several files on one command line should all open. The menu should also offer a System, Light or Dark appearance that is kept for later starts.

Today InitInstance parses the command line, warns about each ignored argument, and then opens exactly one thing. A workspace name opens the workspace, shows the main frame and returns early. Any other name opens one document, and with no name a new document is made. Every start builds its own main frame, so a second launch gives a second window with its own connection. Extra files were probably what ended up in line.ignored. The connectFailed handler always shows a message box, and the only dark mode is the --dark flag that main applies for one run.

For the hand-over I want to use the bus name that the automation server already owns rather than adding a lock file or local socket. The running instance is then reachable the same way clients reach it. In InitInstance, after the command-line error check and before any window exists, I call instance_hand_over::Offer with line.files and options built from the settings store's file name. HandedOver ends the start with exit code 0 by returning false. Declined prints the running instance's reason on stderr and continues as a normal start. NobodyRuns just continues. I only offer when m_mayHandOver is set, which main turns on, so a test that hosts CZentiqApp never hands itself away. An --automation start or a print start never offers, because those must stay their own process.

The running side needs two entry points that the server's TakeOver call uses. RefuseTakeOver returns an error name and text. A start without a display, or with no main frame, cannot show anything, so it gets kNoDisplayError. A start that names a different settings file gets kOtherSettingsError, because opening its files under foreign settings would be wrong. Comparing settings paths goes through a small sameFile helper. It compares canonical paths, and when the first path has no canonical form (the file does not exist yet) it falls back to cleanPath on both. TakeOverStart calls showNormal if the window is minimized and show otherwise, then raises and activates it before opening the files, so that any error box has a visible parent. With no files and no child frames it makes a new document, just as a fresh start would.

To open several files, I drop the early return for a workspace so that the first file decides the kind of start and every later file goes through OpenByName. I also remove the ignored-argument warnings. That probably relies on the command-line parser now collecting all file names into line.files, which I still need to confirm.

A few smaller pieces come along. When the process runs without a display, it prints WithoutDisplayText on stderr once the language is applied, so the message is translated. An automation client's Connect hears its own failure as the reply, so connectFailed skips the message box while m_automation's connection has a Connect pending. The three appearance commands apply the choice and store it, and OnUpdateCommand checks the menu item that matches CurrentAppearance. Storing happens even after a --dark run, so the user's explicit choice wins next time.

Tests should cover the following. sameFile should treat equivalent spellings of an existing path as equal, and should fall back to cleanPath for a missing file. RefuseTakeOver should return each error for its condition and nothing when an empty settings file is given. TakeOverStart with no files should create a document only when no child frame exists, and should restore a minimized window. A start with a workspace plus extra documents should open all of them. A declined offer should still end in a normal start. The appearance items should show the right check and persist the choice.